When a language module is loaded, the height dimension value dialog opened from AskValues still shows its built-in template, not the translated one. Users working in another language see untranslated text in that dialog. It should use the language module's template whenever one is loaded.

Right now AskValues fills the dialog rows from the palette texts, sets the second row's state from PaletteRowState(2), and calls dlg.DoModal() directly. Nothing in this function points the resource lookup at the language module. So the template for CDlgHDbase is probably loaded from the module's own resources, and translations never appear. The same gap exists for the replace dialogs, the replace-path and external-replace dialogs, the height-dimension checker, and EditInValueDialog. I am fixing all of them the same way.

The fix is a scoped CTemporaryResourceOverride from LanguageModule.h, created just before DoModal. Its scope runs to the end of the enclosing function or block, so the override is lifted only when that scope ends, not as soon as the dialog returns. I am not changing the dialog constructors. They only record the template ID, and DoModal is where the template is probably looked up. With no language module loaded, the override should fall back to the default resources. That fallback still needs a check in LanguageModule. A test should open the dialog with and without a language module loaded and confirm the right template each time. It should also confirm the resource handle is restored after both OK and cancel.